When a print server wants a user name and password, printing simply fails and the clerk is never asked for them. When a printer is stopped, the message leaves out the reason its administrator gave. The clerk should be asked for the login and shown that reason, so they can act.

Today the words header declares printerStopped taking only the printer name. The message it yields says the printer is stopped and the document waits in its queue, but never why, even when the administrator left a reason. I give it a second parameter for the reason. The wording branches on an empty reason, so a printer stopped without one still reads as before. Every caller will need to pass the reason, and those call sites still need a look. There is also no text for a login prompt. The print code probably needs a login on the worker thread that waitFor runs. So PrintProgress::Words gains a login callback, and askLogin shows the window on the main thread.

I keep all clerk-facing text in the words module, beside waitingForPrintService and pagesPrepared. printerLogin returns ui::LoginWords, so the header now includes the login dialog's header. Its `again` flag lets a second prompt say that the first login was refused. Both Program and the test's words() must pass this third callback. The test should pin down three things: the prompt label matches printerLogin's prompt, the user name is offered, and the password field hides its text. Return should give back the typed login, and Escape should give none.